A folder's login page shows the website address, but nothing on the page opens it. To visit the site, the user has to copy the address into a browser by hand. That is slow, and it bypasses the app's own handling of opening a login's website.

The page needs a "Go To" button beside the address that opens the folder's website. The button is unavailable when no folder is shown, when the folder has no login, or when the address is blank. Other parts of the app should also be able to tell which folder's login the page is showing.

Right now the constructor gives `url_` a form row of its own, next to the Address label. `load()` enables the user ID option, password option, browser menu and Generate button only when the page is editable and a login item `f` exists. Show/Hide needs only `f`. `showFolder()` sets `folder_` and `editable_`, calls `load()`, and tells no one which folder is now on screen. The page has no action that reaches the website at all.

I'll put the button next to the field in a horizontal row, and let the field take the stretch. I could open the address from the page itself, but I won't. Opening a website belongs with the logins logic, and the reminders path should open a folder's website the same way. So the page only emits `goToRequested(folder_)`, and the owner of the logins work acts on it. I'll also emit `folderShown(folder_)` at the end of `showFolder()`, so anything that follows the current login, such as a menu item, can track it. The path may be empty when no folder is shown.

The button's state has to follow two things. In `load()` it is enabled when `f` exists and the trimmed address is not empty. While the user types, a `textChanged` handler re-checks that `folder_` is set and the trimmed text is not empty, so a field holding only spaces leaves it disabled. The click handler checks `folder_` again before emitting. Go To should open what the field holds. That relies on the address being stored as it is typed; I believe the existing `field()` wiring does this, but it still needs a look. I'll give the button an object name and an accessor so tests can find it. The label text goes with the other login messages.

Tests should cover these cases:
- the button is disabled with no folder, with no login, and with a blank or whitespace-only address;
- it becomes enabled when an address is typed;
- a click emits `goToRequested` with the folder path;
- `showFolder()` emits `folderShown` with the path it was given.